The year-long benchmarks no longer match how the archive is used. Chart series over long ranges and the what-if replay now read precomputed ten-minute and hourly summaries and a database-side judgement of the limits. The benchmarks should build and query a year's archive the way the app does, so their numbers stay meaningful.

At present the benchmarks fill a year of minutes and then only call updateNights. That leaves the summary tables empty, which skews both the archive size reported in the "MB/year" counter and the timing of long-range series. BM_WhatIfOfAYear still pulls every row through minutes() with kWhatIfValues and replays it in C++ with the free whatIf. That path no longer exists now that the header drops kWhatIfValues and the rows-based whatIf. The app's whatIfWork goes through Archive::whatIf(from, to, limits), which returns an optional list of nights.

So after updateNights I call updateSummaries over kYearStart to kYearStart plus kYearMinutes·60 seconds, in both the write benchmark and the shared YearArchive. I take the range from kYearMinutes rather than kYearEnd because the summaries should cover exactly the minutes that were written. In YearArchive I chain the call with && so that `ready` stays false if either step fails, and the queries never run on a half-built archive. The what-if benchmark calls a.whatIf with the same limits, so its figures stay comparable to the old ones. I still need to check that the SQLite and PostgreSQL runs both accept the new summary upsert.